When a Tools command such as Left Factoring, or a toolbar transformation like LL1, fails and leaves the grammar text exactly as it was, the undo history should be left as it was too. Undo should still take back the last real edit, and after an Undo, Redo should still be offered and bring that step back. A command that changes nothing must not count as a step, eat the redo branch, or leave an edit half-recorded.

Today frmMain::transformationCommand keeps a shared snapshot of the text, runs the pipeline step, and only compares the result to decide whether iGrmNotation goes back to 1. The history in Store is never reconciled with that result. On the transform path, Pipeline::abandonTransform and finishTransform call removeTransformHistory, but nothing then brings the store back to a settled state. So a run that touched the editor and ended with the same text can probably leave a pending entry, move Pos, or drop the redo tail. I want one rule: after any command, and on both the abandon and finish exits of a transform, settle the editor's store. Comparing texts and skipping the history work when nothing changed looks simpler, but a pending record could still be open from the run. Settling on every exit also covers the successful case without a second code path.

The test has to make the engine fail while the text really does stay the same. A folder created where the printed grammar's S.tmp file should go does that. It then checks Count, Pos and Pending before and after the failed command, in two places: right after a real factoring, where one Undo must restore the written text, and after that Undo, where Redo must still be enabled and bring the factored text back. The LL1 failure test should also check that the text and Count are unchanged.